The edge router sometimes puts an arrowhead on a cell that another line of the same group already passes through, so the arrowhead hides that line and the drawing misreads. An arrowhead's cell should never be shared with any other line. Callers of the route search also want to learn what the route it found cost, so they can compare candidates found in different search windows.

Today `port_usable` lets a route start or end on a cell that already holds lines, as long as `shares(c, groups)` holds. That suits a plain line end that merges into a trunk of its own group. It is wrong where the end carries an arrowhead, because the head is drawn over the cell and covers what runs beneath. Neither `port_usable` nor `search_route` knows whether an end has an arrow, so I add a flag to `port_usable` and a small struct holding both ends' flags to `search_route`. `route_fits` already has `route.arrow_at_start` and `arrow_at_end`, so it passes the matching one for the first and last point. With an arrow, a cell holding lines is rejected outright. Empty cells and the existing head/tail group checks stay as they are.

The planner is about to try growing windows and keep a fallback route that uses a side the edge should avoid, and it needs the cost to choose. So `search_route` gains an optional out-pointer for the cost, defaulting to null so that other callers keep working. Tests should pin two cases: a port on an existing same-group line is refused when an arrow goes there and allowed without one, and `route_fits` applies the start flag only to the first point and the end flag only to the last.